Statement lines with no account, such as totals, the deduction, or the general statement's sales line, currently show up with no name. That affects both the preview and the review findings, where they appear only as a line number like "1行". They should read the way the form prints them, e.g. "売上(収入)金額". The preview and the checker should also name lines the same way.

In the checker, a private static LineName takes the trimmed print name of a line and falls back to the line number plus "行" when that name is empty. The preview builds its title cell from the trimmed name with no fallback at all. So lines that carry no account name, like totals, the deduction and the sales line of the general statement, come out blank in one place and as a bare number in the other. The fix is to give the table the form's labels for such lines and have one shared detail::LineName that returns the print name, or else the label, or else an empty string for a spare line without a name. I am keeping the "N行" fallback in the checker's LineSums, because a finding still needs a place to point at, while the preview stays blank. With that, the private helper goes away.

The balance sheet takes a different path. It does not use TLineTable, so it needs its own rule: an unnamed last line reads "合計". Tests should pin the preview text. The sales line should read "売上(収入)金額", and the column widths shift to fit it.